When a player pauses the fixture title and presses B to file a bug report, the report is captured on the spot from the held, paused picture, and its form opens inside the pause. A report like that is taken at no real field, so it cannot carry everything a normal report does, such as the device render beside the screenshot. The pressed key should instead be kept while the game is held and honoured at the first field after P resumes play. The on-picture paused mark and status notices also go.

Today FieldTurn::beginField hands DbgServer::honourPause a callback that runs reports.atFieldBoundary on every idle turn of the pause. A B press during a pause therefore starts capturing straight away. The screenshot is of the paused frame, and the form opens while the game still sits in the idle loop. Because a report that closes resumes the watchdog, honourPause has to suspend it again after each turn. On top of that, RmlOverlay keeps an OverlayStatus that shows "Paused — press P to resume" and any notices, driven by MachineHooks::paused and showNotice.

The root of the trouble is that an idle turn is not a field. Nothing is drawn, so the capture has only the last presented picture. The report's present-frame fact is stuck at the paused frame, and it has no device render of what the machine actually produced. I would rather not teach the capture path to build those pieces from a frozen state. It is simpler to give the pause no boundary role at all: honourPause loses its eachTurn parameter and its watchdog re-suspend, and beginField calls honourPause and then atFieldBoundary in plain order. The request made during the pause simply stays pending inside the report session until the first real field after resuming.

With that gone, the overlay status has no reason to exist. Its main job was to mark the pause and confirm a report saved from inside it. I'm removing OverlayStatus from RmlOverlay: the member, its update in newFrame, its term in the recordGpu visibility check, and showNotice. MachineHooks::paused is also removed. Callers of showNotice in the bug-report code, and the no-root refusal path that put its message on the picture, still need a look so they rely on the log line alone. The ReportWithoutRoot test drops its picture assertions and keeps the log check.

In this file, the hotkey test keeps its checks that P pauses, the full stop advances exactly one frame, P resumes and B requests a report. It drops the mark and the screenshot comparisons, together with the picture helpers shot, overlay, statusElement and expectBoxOnPicture. Server access goes through DbgServerProbe from the support headers rather than a bare DbgServer reference, probably because paused() is no longer something the test should reach directly.

The paused-report test has to turn around. A helper thread taps B, waits about 500 ms (some thirty idle turns), and checks whether any entry has appeared under the report root. If one has, a form would be holding the keyboard, so it taps Escape before P, and the test fails cleanly instead of hanging. Otherwise it just taps P. After that single step the test asserts that nothing started while paused, that the server is no longer paused, and that the session is in capturing. It then steps up to 16 times until screen.png exists, pushes the summary text and Ctrl+Return, and steps once more. It sets mods.fps60 first, since the fixture then has presents name the record they show, so the sealed frame can be seen whole.

The test should pin down that report.json exists with the typed summary, that psx.png sits beside it as the device render, and that the "present frame" fact is strictly greater than the frame count recorded at the pause, proving the report shows a frame drawn after resuming.